The code-page and text-file test sources do not match the project's formatting style, so running the formatter over them rewrites several lines. The case tables have over-padded trailing comments, and some entries keep adjacent string literals on one line. The goal is to bring these tests into line with the formatter so style checks and future diffs stay clean, without changing what any test asserts.

In the `RoundTripsAndCountsWhatTheCodePageCannotHold` case table, the trailing comments that name the sample characters are padded out to a wide column. The Łódź entry for code page 1250 writes its input and expected output as adjacent string literals on one line. The formatter wants the comments one space after each entry and splits adjacent literals onto their own lines. The entry therefore spreads across several lines, with its comment after the closing brace. In another test file the include order also shifts, probably because the formatter's include-sorting rule puts the header under test first.

I am only running the formatter here, not rewriting the data by hand. I must not merge the split literals into one string. "\xB3" followed by "d" has to stay as two literals, or the hex escape would take in the 'd' and change the byte. The same applies to the UTF-8 BOM and UTF-16LE BOM entries in the text-file test. Every code page, input, expected output and `Lost` count stays the same. No new test is needed; the existing cases should still pass with the same values.